When a window returns to the screen reader's attention, because focus leaves it while it stays open and later comes back, the screen reader reads it as if it were new. It repeats the move announcement it opened with, the form's long description, and an alert's whole text. Users hear the same content again on every return. A window that has already been heard should read like any other window, with its title and the focused control. Once it is hidden and shown again, it should count as new.

In onFocusChanged, the code clears the news pickup when an ImageControl loses focus. Nothing records that a window has already been presented. So kLeadProperty stays set until something calls clearLead, and the form's accessible Description always returns the design's accessibleDescription. Every time focus comes back, the same lead, description and alert text are read again. My plan is to mark a window as heard with a new widget property when focus moves from it to another window, or to nothing, while it is still visible. At that same point I clear its lead and send NameChanged so the spoken name stops carrying the move. I want a property on the window, not state in News, because the form's accessible interface and the label interface both need to query it through heardBefore.

Form::hideEvent has to call forgetHeard, so a window that is reopened is new again. Changing focus inside one window must not mark it, and neither must a window that focus leaves because it is closing, since it is no longer visible. Tests should cover three cases. Focus leaves and returns: no description, and for a telling form its non-acting text labels now point to the window. Focus changes inside the window: nothing changes. Hide and show: the full reading is back.